When the log view needs the value of a single column across every record, for example to sort or filter on one column, the line parser has only one way to get it: take the whole line apart into every field, run each field's expression, and then keep one span. Over a large log this is wasteful. I want to ask for one column of one line and get exactly the span a full parse would give, including the original-record column and columns no field fills, while doing only the work that column needs.

Today the parser only offers Parse, which walks every TAB, CR and LF separator, calls ApplyField for each field, and fills every column of TZNRecordFields. A caller wanting one column pays for all of them. Each field's MatchToColumnIndexes says which columns it fills. So in the constructor I can build a lookup from column to field: -1 when no field fills it, and -2 when two fields both fill it. For that -2 case I fall back to a full Parse, because I can't tell which field wins without repeating Parse's ordering. The original-record column is always the whole line, {0, length}. A column with no field gets an empty span.

For a column with a single source field, I count separators up to the wanted field and then hand just that slice to ApplyField. That keeps trimming and expression matching in one place rather than copying them. When the line has no CR or LF, I can jump between tabs with memchr. Otherwise I fall back to checking each byte with IsSeparator. The tricky part is the end of the line. If the wanted field is the last one, it runs to the end of the line. But if the line stops before reaching it, or a separator is the very last byte, there is no value. SplitFields says a break at the very end yields no further piece, so I return an empty span when start is at or past the length.

The header needs the new method and the lookup array. The fuzzer is the right test. For every column it should check that Column agrees exactly with the spans from the full Parse. That covers mixed separators, trailing breaks, shared columns and the original-record column all at once.